The FAT and exFAT deep-scan participants each carry their own identical copies of the rules for where a record's data starts and which records the sweep finds again as lost folders. These should live in one shared place so the two filesystems cannot drift apart when either is fixed or changed.

Today CDeepFatParticipant and CDeepExfatParticipant both derive straight from CSweepParticipant. Both override FirstDataSector the same way, by calling ClusterRecordFirstSector. Both also override RefoundStart with the same condition: the record is not a folder, its key is at least 2, and ClusterRecordFirstSector succeeds. The logic holds because both formats keep each record's first cluster. Still, two copies mean a fix to one can miss the other.

I'll add an intermediate CClusterSweepParticipant next to ClusterRecordFirstSector, holding both overrides with the exact same condition, and make both participants derive from it. A free helper for RefoundStart would still leave two overrides to keep in step, so the class is the better fit. The classes keep their own Engine, LogPrefix, FinishSweep and LogsWhileSweeping. Other participants may still derive from CSweepParticipant directly; they need a look. Tests should confirm the FAT and exFAT sweeps find the same refound files and first sectors as before, including a key below 2 and a folder record, both rejected.